Two things in the thumbnail cache file need fixing. First, when the cache file is created, its permissions follow the process umask, so under a permissive umask other users can read it. It should be readable and writable by its owner only, whatever the umask. Second, reading a thumbnail stream longer than the caller's limit returns the first bytes, cut at the limit. A cut picture can then be taken for a whole one. An oversized stream should instead read as missing.

Today `ReadThumb(name, limit)` on a stream longer than `limit` returns its first `limit` bytes; the existing test expects "b" from the two-byte "bb" with a limit of 1. A caller has no way to tell that result from a complete thumbnail, so a truncated JPEG gets decoded and shown as if whole. I want an over-limit stream to come back empty, the same as an absent one, while a limit equal to the stream's length still returns everything. That keeps the boundary exact: "bb" with a limit of 2 must give "bb". `HasThumb` should still report b.jpg as present. Only the read refuses it. The renderer's long-thumbnail test already expects large cached thumbnails to pass whole, so the callers that rely on the limit probably need a look to make sure they pass a large enough one.

For the file mode, `CreateCacheRoot` should produce 0600 no matter what the umask is. I'd rather set the mode explicitly at creation than rely on the umask. The test sets the umask to 0 with `test::ScopedUmask`, creates the root in Renderer mode, releases it, and checks `test::modeOf` on `cachePath()` for exactly 0600.